The alerts dialog hardcodes every visible string in French: the window title "Alertes", the heading about messages needing the crew's attention, the Station/Sujet/Message column headers, the Ouvrir/Acquitter/Fermer buttons and the acknowledge tooltip. None of them can be translated. Other dialogs and pages are being opened up to translation at the same time, so this dialog would stay French-only while the rest of the interface can switch language. All of its user-facing text should go through Qt's translation system under a stable context. The French wording stays the source text.

Right now TAlertNotice builds every piece of user-facing text with QStringLiteral. That covers the window title, the heading QLabel, the three header labels of the AlertList tree, the texts of the AlertOpen, AlertAcknowledge and AlertClose buttons, and the acknowledge tooltip. Because these are literals, no translation lookup ever happens and lupdate has nothing to extract. Whatever translator the application installs, this dialog stays in French.

I'll wrap each string in QCoreApplication::translate with the fixed context "TAlertNotice" rather than calling tr(). The context string then matches the class name, which fits the other pieces being converted the same way: "TNetworkDlg", "TMapPage" and "THistoryPanel". A fixed context also makes the catalogue entries independent of whether the class carries Q_OBJECT, which I would have to check before relying on tr(). It also stays usable if any of these strings later move into free helper functions, as happens in the history panel. The French texts remain the source strings, so with no translator loaded the output is identical to today's. I need to add the QCoreApplication include. Object names such as AlertList, AlertOpen, AlertAcknowledge and AlertClose stay untranslated, because tests and styling probably look widgets up by them.

There are a few edge cases. The source strings contain non-ASCII characters: the typographic apostrophe in "l’attention", the accented letters, and the space before the colon in the heading. translate() treats its input as UTF-8, so these only survive if the file is compiled as UTF-8. That is probably already true, since QStringLiteral relies on the same thing. I also need to check the rest of the file, past the constructor, for other literal strings, for example any text built while filling rows or formatting subjects, and treat them the same way. The translation catalogues themselves need regenerating so the new "TAlertNotice" context appears.

A test should open the dialog with no translator installed and check that the title, the column headers, the three button labels and the tooltip still read exactly as before. It finds the buttons through the existing object names. A second test could install a small QTranslator that has entries under the "TAlertNotice" context. It would then check that at least the title and one button label change, which proves the lookup context is the one translators will see.